Opening an experiment file in mode "NEW" today quietly reuses whatever is already under that name. If an ordinary file is there, its records are kept and only the version record is rewritten. If a link is there, the write goes through it to whatever it points to. Creating a new experiment should never take over a file or link that appeared in the meantime, for example one made by another run. When the name is already taken, the open should fail with "file exists" and leave that file untouched.

Today opnexp builds its open arguments with keyedfile(name, isnew ? "UNKNOWN" : "OLD"). So mode "NEW" opens an existing file as it is, or creates a missing one, and then replaces the "     VERSION" record. The current test even checks this: OLD.EXP keeps "  Kept" and only gets its version record refreshed. The cause is the UNKNOWN status. createexp has asked the user before it calls opnexp("NEW", ...), but a file can still appear between that question and the open, and opnexp then writes into it.

The open layer already has a "NEW" status that returns EEXIST for an existing name. Its tests show that it also refuses a link, even a dangling one, without creating the link's target. So I pass "NEW" instead of "UNKNOWN" and don't add a separate existence check before the open. Such a check would leave the same window open. ierr carries EEXIST straight back, and opnexp returns before it writes anything. In createexp, the generic expfailed message would call it simply "cannot be created", so I catch EEXIST there. It should say the file was made by another run meanwhile, that it is left as it is and nothing was written, and then stop. The header comment for opnexp needs rewording too: "NEW" now creates exclusively and gives EEXIST when the name is taken.

The test gets a new name. It still checks that a fresh NEW.EXP gets the version record. Then it points a symlink LINK.EXP at OLD.EXP and opens in mode "NEW" by both names. For each, it expects ierr == EEXIST, that checkisam(unit) is false, and that OLD.EXP's bytes are unchanged. That needs <cerrno>, and readfile to compare the file contents.